When the service lists two or more modems, the dialog reports on only one, and the user has no way inside the window to switch between them. A modem chooser is wanted in the dialog. It should appear only when there is a real choice to make, and it must not shift the existing controls of the fixed dialog template.

The layout header holds the dialog-unit rectangles taken from the template: the banners, the buttons and the report. The notice label sits under "&Close" and fills the space down to the bottom of the report. No rectangle exists for a chooser yet. I need a spot that leaves everything else where it is. The free column under the buttons is the obvious candidate, so I place the chooser at {495, 102, 50, 14}, just under "&Close". A short comment will record that this control is not part of the template and only shows when two or more modems are listed.

Because the chooser sits where the notice currently begins, NoticeRect has to measure from the chooser's bottom while the chooser is visible and from the Close button's bottom otherwise. The combo box also needs its place in the tab order and an arrow cursor. Tests should confirm that the chooser stays hidden when only one modem is listed. They should check that the notice never overlaps the chooser. The test runner also needs to pass a modem selector, so that runs matching `paravue --modem` can be exercised.